The prompt and file-chooser seams now need two new kinds of interaction: typing a password (with the characters hidden, and with the option to cancel) and picking a folder. This is needed for the new office commands, such as changing the database password and choosing where backups go. The scripted test doubles can answer yes/no questions, choices and file paths, but they cannot play either of these. Tests need to script a typed password, an empty one or a cancel, and a chosen folder. They also need an unexpected or out-of-order prompt to fail the test, as the other prompt kinds already do.

Today ScriptedPrompts holds a queue of Step entries, each with a kind, a boolean answer and a choice index. answer() records what it was asked and dequeues the next step. If the queue is empty it calls qFail, and if the kind does not match the expected one it also calls qFail. It returns only the boolean. choice() gets its index by peeking at the head of the queue before calling answer(). That peek reads the index even when the head step is of the wrong kind. It also works only because answer() happens to dequeue that same step. A password answer cannot be a boolean, so I need the whole dequeued step back.

I will move the shared work into a nextStep() that records the prompt, checks the queue and the kind, and returns the Step. On the empty-queue failure it returns a Step with answer false, index -1 and no text. answer(), choice() and the new password() all go through it. choice() then reads the index from the step it actually consumed, so the peek goes away. Step gains an optional typed string. expectPassword() takes an optional and sets answer to whether a value is present, so a missing value means cancel. The existing expect() and expectChoice() have to fill the new field with nullopt.

An empty string still counts as a typed value, separate from a cancel. Tests rely on this to reach the refusal for an empty new password that DatabasePassword::refusalOf now returns. It also matches the real MessageBoxPrompts, which returns the dialog text whenever OK is pressed. An unscripted password prompt must fail the test and return nullopt, so the calling code takes the cancel path. On ScriptedFiles, folder() records the title in lastTitle and the start folder in lastProposed, then reuses next(), as saveFile does.

The header has to declare the password() and folder() overrides, expectPassword() and nextStep(). Tests should check several cases: a typed password reaches the caller, a scripted cancel yields nullopt, an empty string differs from a cancel, and a password prompt that arrives where a question was expected fails. Choice behaviour should stay as before, including a cancel at -1.